Several source files have hand-aligned, crammed layouts: switch cases packed onto one line, long ternaries, and if/else bodies sharing a line. They no longer match the project's standard formatter style. Bring them in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, `typeSize` maps TIFF/EXIF type codes to byte widths. It groups several `case` labels on one line with trailing comments. The mapping itself is correct: 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8; anything else gives 0, and the reader then skips the value. The layout is the only issue. The formatter puts each label on its own line and keeps the `return` and its comment on the last label. I'm going to reflow it to match that, not rewrite the switch as a table or add clang-format off markers, because the goal is a tree that the formatter leaves alone.

The same pass touches the loader and decoder files: the `describe` switch, the `depth` ternary, the `savePlane` and `attachProfile` if/else branches, the `decodeFile` parameter wrapping and one continuation indent. No case value, return value or comment text changes, so existing tests should still pass unchanged. A formatter check in CI is probably the real guard. A quick test that pins `typeSize` per code, including an unknown code returning 0, would also help.